The ONYX matrix driver keeps state to record whether the matrix confirmed the last take. It offers IsConfirmed() to read that state, but the driver itself never waits on it. Takes are written without waiting, and the only user is a test. This unused confirmation tracking should go. The driver should still answer polls from the receive path and still send seven-byte takes as it does now.

Today SendTake resets the decoder inside the WriteFrame callback. The same callback clears m_bConfirmed and stores the entry and channel in m_nLastEntry and m_nLastChannel. In OnRecvData, a decoded event that is not a poll gets compared with those values, and on a match it sets m_bConfirmed and calls SignalReply. Nothing in the take path waits for that reply, since the frame is fire-and-forget. So the flag only feeds IsConfirmed(), and the one caller I know of is the OnyxLine test. Keeping three atomics and a SignalReply for nothing suggests a wait that does not exist. I could make the take wait for the confirmation instead. That would change timing for multi-bus ONYXX commands and for devices that share the line, and nothing here asks for it.

So I'll drop the atomics, IsConfirmed, the `<atomic>` include and the confirmation branch. Confirmation events will still be decoded and then ignored. The WriteFrame callback keeps only m_decoder.Reset(), and the poll answer is unchanged. The header comment should say that nothing waits for the confirmation. In the test, the IsConfirmed expectation goes. The test should still check the exact take bytes and that polls are answered while confirmations also arrive on the line. Its description needs the same rewording.